The command-line updater does not always tell scripts what happened. When start-up fails because of bad parameters or configuration, only a generic message is shown. The real reason is not printed and no "Result:" line appears. A quiet end, such as another updater already running or Cancel at the program lock, prints nothing at all. A successful update whose requested restart or program start then fails still exits 0. Every run should end with a result line, give its reason on the right stream, and return a non-zero status when the requested follow-up fails.

Today RunEngine prints "Result: " plus the code only on the two engine paths, and CloseAfterRun returns nothing, so its failures only reach standard error. RunSetupCli returns kExitQuiet when LoadStartupParams is false, with no output. An argument error only writes usage to stderr. In the catch block it calls hook.HandleException, which shows the generic box, and the reason behind kStartupInvalid is lost because LoadStartupParams throws that text and nothing else. I'll build the result line in one place (ResultLine), so that every exit path can emit the same last line on stdout. On the argument-error, quiet and exception paths that line carries rcError.

LoadStartupParams will throw EVxStartupError. Its message stays the generic kStartupInvalid text, so the box does not change, and it also carries the raised detail. In the catch-all I rethrow after HandleException and branch on the type: EVxStartupError writes Detail() to stderr, and anything else writes ErrorText of the current exception. I prefer this to parsing the message or widening HandleException, because the box stays as it is and only the console gets the detail. For the quiet end, LoadStartupParams now clears QuietEndReason, which probably gets filled on the quiet paths. I'll print that reason, or "Terminado sin actualizar." when it is empty, and then the result line.

CloseAfterRun returns false when the program cannot be started, the run-at-restart entry cannot be written, or the restart fails. Refusing the reboot for lack of --allow-reboot still counts as true, as do the paths where nothing is asked to run or only printed. RunEngine maps a zero code with a failed close to kExitError and keeps cancel and error codes as they are. Tests should pin down four things: the result line is the last line on stdout for every path, the stderr detail appears on start-up failure, the quiet path prints its reason line, and exit code 2 is returned after a successful update whose --start command fails.